Reading a library's version block from a host file still uses a bare descriptor, closed by hand, with the result threaded through the stat path. Other readers now hold their descriptor in a scoped owner. This one should do the same, so every exit closes the file without a manual close call. Its behaviour stays the same: a FIFO or device still must not stall start-up.

ReadVersionBlockFromFile opens the path with plat::OpenRegularFile and O_RDONLY, which avoids stalling on a FIFO or device. It then fstat()s the descriptor, builds a FileSource over it when that succeeds, and calls ::close before returning a result held in a local optional. The single-exit shape exists only so the close runs. Other readers such as ReadHostFile and HoldsResource are moving to plat::OpenRegularForReading, which returns a plat::UniqueFd whose destructor closes the descriptor. I can use it here too.

With the owner, the fstat failure returns std::nullopt directly. The success path returns ReadVersionBlock(src) while fd is still alive. FileSource only borrows the raw value from fd.get(), and src is destroyed no later than fd, so it never reads a closed descriptor. The default follows symlinks, matching the old flags. A test should check three cases: a readable file gives the same block as before, a missing path gives nullopt, and a FIFO under the name returns nullopt instead of blocking.